NetworkAccess keeps two static helpers, httpStatus and exceededLimit. Each only forwards to the method of the same meaning on CurlReply. Callers in the SMS sender, the fuzzer and the tests go through these wrappers when they could ask the reply directly. That is an extra layer with its own doc comment to keep in step. Drop the duplication so every caller reads status and the size-limit flag straight from the reply, with no change in behaviour.

Right now NetworkAccess::httpStatus returns reply.status() and NetworkAccess::exceededLimit returns reply.exceededLimit(), and that is all they do. NetworkAccess::succeeded calls both. SendSMSPushed::replyFinished and the fuzz target call httpStatus, and these tests call both. The wrappers add no logic, so they are pure indirection. Their header comment, about a status such as 444 arriving with an error set, describes CurlReply::status and probably belongs on that method, if it isn't there already. I remove both statics and their declarations. The header then no longer needs <optional>, since succeeded returns bool. I'll check whether anything else in that header or its includers relied on the transitive include.

succeeded stays as it is. It is the one helper with real policy in it (2xx, no error, not cut off, identity or empty encoding), so it keeps its place but reads reply.status() and reply.exceededLimit() itself. Every call site switches to the member form: reply->status() and reply->exceededLimit() in these tests, get->status() and post->status() in the fuzzer, reply->status() in SendSMSPushed. Since the calls are the same underneath, the existing tests already pin the behaviour down. The status column, the "larger"-tagged rows expecting exceededLimit true, the refused POST giving nullopt, and the proxy case expecting 400 or nullopt should all pass unchanged. I'll grep for any remaining uses of the old names before building.